The check that reads the store's home page from the development server is barely tested. Today the only coverage is that it passes quietly when no server runs or nothing answers. Nothing exercises a real page: reporting Liquid errors only for files the agent changed, ignoring errors from other files, still reading a page that answers with an error status, putting Shopify's "failed to upload" page ahead of Liquid errors, and giving up quietly on a slow server or an oversized page. The exact feedback message also needs pinning, because the agent reads it and acts on it.

The page check fetches the home page from the development server's origin, scans it for Liquid errors, keeps only those that name a changed file, and returns a message the agent reads. The one existing test, `PageErrors.PassWithoutAServer`, only checks that an absent origin and an address where nothing listens (with a 200ms limit) both give `std::nullopt`. Every path that actually reads a page is untested. That includes the message text, and I am about to change how it is built: the hand-rolled loop that joins errors with "\n- " becomes a call to `bullet_list`. I want a test that fixes the exact output of that message before and after the change.

To test against real pages I plan to turn `PageErrors` into a fixture. It writes HTML files into a `pages` folder inside a `TempTheme` and starts the fake development server with `--pages` pointing at that folder. It also sets the fake host's `dev_origin` to the server's base. The check then takes its origin from `host.dev_server_origin()`, the same way a turn gets it. I prefer this to passing a hard-coded URL, because the test then covers how the origin reaches the check. The fake server sits behind a `unique_ptr` so one test can restart it with different options.

The cases I want pinned are these. First, a Liquid error naming `sections/hero` is reported when `sections/hero.liquid` is among the changed files, in the exact three-part message: a header, one bullet, and "Fix them, then check again." The same page gives nothing when only `sections/footer.liquid` changed. Second, invalid UTF-8 bytes around the error are replaced rather than making the check give up. Third, the status code is ignored: with no index page, "/" probably answers 404 with the 404 page, and that page's Liquid error must still be reported.

Fourth, when the page is Shopify's "Failed to Upload Theme Files" page, the upload finding comes first and the Liquid list is left out. The message must start with the refusal sentence followed by the listed problem, and end with the instruction to fix every listed file and setting. I check the start and the end of the message rather than the whole string, so the middle can still change.

The quiet-failure cases go in one test. With no origin there is no request at all, and an address where nothing listens returns nothing within 200ms. A server in slow mode with `--delay 20` (the unit is probably seconds) must be cut off by a 300ms limit, and I assert the call returns well within 15s, so a limit that is ignored fails loudly instead of hanging. Finally, a body of 17 MiB, over `kPageMaxBody` (16 MiB), must give nothing rather than being read whole. That means writing a new index page and starting a fresh server, which replaces the previous one.

Other files change as well. `read_changed` moves out of the gate into its own header, which `gate.hpp` now includes, so the existing `HostilePathsAreNeverRead` test should still compile unchanged; I still need to confirm the new header declares it the same way. The test file needs includes for `<memory>` and the fake host and fake development server headers, and the header comment should mention that the page check is covered through the fake server.